When tiles are stamped with the pencil in the complex mode, or a floating block of tiles is dropped, the stamp's empty cells wipe out whatever lies under them. Users want empty cells to leave the map underneath alone by default, with Shift held to write the stamp whole. Pasted sprites should also float under the mouse until a click drops them or Escape puts them away. While something floats, the status bar should say what a click does.

At present `paintAt(layer, column, row)` snaps the position to the stamp grid and records `EditorActionBlock::place` for the whole stamp, so empty cells overwrite what is already there. I give `paintAt` a `whole` flag. The motion handler passes `event.ShiftDown()`, and the place action chooses between writing empty cells and keeping what is under them. I do this per placement rather than as a global setting because the user decides with Shift at each placement. The selection tool's drop of a floating block follows the same rule, using Shift on the click, or on the release at the end of a move. Pasted sprites now float too, so mouse motion has to reach the tool when `floatingSprites()` is true even if the selection tool isn't active.

The status bar's message field carries the hint. `selectionStatusChanged` gets a second argument, and the canvas remembers the last hint it wrote in `shownHint_`. When the hint empties, the canvas clears the field only if it still shows that hint, so a message logged in the meantime survives. Tests should check that a Shift-less stamp keeps the underlying tiles at its empty cells, that a Shift stamp clears them, and that a logged message is not erased when a drop ends the float.